When a page reads an edit box back into its real-number field, the stored value is replaced by whatever the box shows, even when nobody typed there. Because the box shows fewer decimals, a field like 1e-9 shown as "0", or 123.45678912 shown as "123.456789", quietly loses its digits just from opening and leaving the page. An untouched box should give the field back exactly as stored. A typed text, or a text the page itself put in place of the field, should still give the box's number scaled by its unit.

The page's new TakeEditNumber hands the box, the field and its unit to NumberFromBox, then records through NoteFieldFromBox which field the box fed. The cause of the loss is that the box's text is a rounded rendering of the field, so parsing it back cannot reproduce the stored digits. I want the read-back to recognise an untouched rendering. If the box's modified flag is clear and its text is exactly what the field looks like rounded to the box's precision and divided by the unit, the field stays as it is. Otherwise the box's number times the unit is taken.

Checking the modified flag alone is not enough. The page sometimes writes its own value into a box, for example "300" while the field holds 250.0000001. That text is not the field rounded, so it has to be taken even though nobody typed it. Check boxes and radio buttons keep no modified flag, so HoldsTypedText needs to ask the scripted-value record for buttons. The panel tests that feed bad loads and thicknesses now set EM_SETMODIFY. This is probably because only typed values get refused, the same rule the data-exchange range test states.

The test should pin down a table of cases. "0" and "-0" against ±1e-9 keep the field, as does "0.000000" against 4e-7. "250.000" with unit 1000 keeps 250000.0001, and "1e+308" keeps 1e308. "0.000001" against 1e-9 is not a rounding of the field, so it is taken. Typed "0", "123.456789" and "250" (unit 1000) give 0, 123.456789 and 250000 respectively.